The program's race screens fill the whole screen, and while one is in front, every window behind it still repaints up to once a display frame as a busy feed changes it. None of that work can be seen, and it takes time from the window that is visible. A window fully hidden behind the program's own full-screen window should not paint at all. When it is uncovered, it should paint at once and show the latest state. Windows that are only partly covered, or that sit beside the front window, must keep painting as they do now.

Today FramePacer gives each watched window a single-shot precise QTimer and a last_paint_ns taken from the first paint of its last repaint. When an UpdateRequest arrives less than kFrameNs after that paint, it is swallowed and the timer re-posts it later. The main form repeats the same arithmetic with its own front_timer_, front_clock_ and last_front_ns_ to rate-limit bringing screens forward. Neither copy knows whether a window can be seen, so a window buried under a race screen still paints every frame. My plan is to move the "at most once a frame, post again when the frame is over" logic into one small FrameThrottle that takes a callback and a clock. FramePacer owns one per window through a unique_ptr, so forget no longer deletes anything by hand. The form uses another one for bring_forward. kFrameNs then lives in FrameThrottle, and FramePacer only re-exports it.

To decide whether a window is covered, I could try to read the real stacking order, but Qt has no portable way to do that. The program itself gives a good proxy. It brings a screen forward and activates it in the same step, and a click does the same, so QApplication::activeWindow() is the window in front. I count it as covering another window only when all of these hold: it is watched, it is visible, it is not the window being asked about, it is on the same screen, its frameGeometry contains the whole screen geometry, and it contains the other window's frameGeometry. Requiring it to fill the screen matters. A smaller window can be dragged aside at any moment, and the race screens fill theirs anyway. A missing screen, or front and back on different screens, means the window is not covered.

A covered window's UpdateRequest is swallowed, counted in held_, and the window is marked covered. No timer is started. The repaint manager posts no other request until this one is delivered, so swallowing it means nothing more arrives. Something therefore has to re-post it. I watch for WindowActivate, WindowDeactivate, Hide, Move, Resize and WindowStateChange on any watched window, since each of these can change who covers whom. On any of them I re-check every window marked covered, and for each one that is no longer covered I clear the flag and call defer(0), which posts a fresh request. That single repaint then shows everything that changed while the window was hidden. The paint-timing path stays as before, except that the first paint now calls frame->happened() instead of storing a timestamp. Frame holds go through frame->defer(wait_ns), and wait_ns() replaces the due-time subtraction.

Some edge cases remain. If the front window hides, its Hide event triggers the re-check. Activation probably moves at about the same time, and Deactivate or Activate triggers the re-check again. A dialog or other unwatched front window never counts, because I require windows_.count(front). The covered check runs before the frame wait, so a covered window does not also arm a pointless deferral.

In the form, show_screen should skip restacking when nothing is queued and the window is already in front and active, so it records in_front_ in bring_forward. The throttle's request replaces the manual wait arithmetic there.

The test should be data-driven. A back window with a label, and an over window sized to the screen minus some margins, which I then activate. Rows cover a window filling the screen, one short of it at the bottom, and one offset beside it. I change the label three times, advancing the fake clock a frame each time. The last change should have painted only when the back window is not covered. After activating the back window, "change 3" must paint in every row.